The byte searcher repeats the plain (non-regex) search loop three times: in the forward search, and twice in the whole-text search used by quick search. Each copy does the same thing: find the next occurrence, skip it if it fails the whole-word test, and continue from after each accepted match. Because they are separate copies, a fix to one can easily miss the others, and the quick search's plain results could then drift from the find dialog's. The plain search should have one definition that all of these callers share, with results unchanged.

Today, when `plainAcrossLines()` holds, `eachForward` runs its own loop. It starts at `qMax(ls, rangeStart)`, calls `findPlain` up to `qMin(rangeEnd, text.size())`, and on a whole-word failure steps one byte past `at`. On success it moves to `at + len`, and it reports a match only when `at >= from`. `findAll` has two more loops of the same shape. One runs over the raw text in the across-lines case. The other runs over the CR LF `subject` when plain text has to see line breaks. Those two copies differ in pushing matches into a list instead of calling a sink, and in having no `from` filter. That is three copies of one stepping rule, and the rule matters. Matches below `from` must still be walked so that the non-overlapping run stays anchored at the line start. A rejected whole-word hit must advance by one byte, not by `len`, so an overlapping later hit is not skipped.

I'll pull the loop into one private const member, `eachPlain(text, start, end, from, found)`, that returns false when the sink stops it. `eachForward`'s plain branch then becomes a single call. The `subject` branch in `findAll` calls it with a lambda that appends and returns true, so the return value can be ignored there. For the across-lines branch of `findAll` I won't call `eachPlain` directly. Returning `forwardMatches(text, 0, 0, text.size())` makes the quick search's plain result the find dialog's forward run by construction. With `from` 0 the line start is 0, so the range and filter come out the same as the old loop. I should still check that `forwardMatches` passes no `afterEmpty` that could change anything. Plain matches are probably never empty anyway, which fits the header's "every non-empty match" wording for `findAll`.

Because `eachPlain` is const, `findPlain` and `wholeWordOk` have to be callable from a const member. I need to confirm that, or drop the const. The header needs the declaration and a short comment. Its comments also should stop pointing at `TextSearcher`, since the tests will now check against a reference built on `QString::indexOf` and `RegExpr`.

Tests should pin down that plain `findAll` equals the forward matches on the same text. They should cover whole-word cases where a rejected hit overlaps a later good one: in "aa aaa aa" with "aa", only the first and last occurrences count. They should also cover a nonzero `from` in the middle of a line, where the run must still start at the line start, and CR, LF and CR LF documents for the `subject` path, checking that positions map back to document bytes.